Requesting a grid translation search (FUNC F1F1, F2F2, FOFC or IOIC) does not run one. It computes structure factors, lists the search limits, and then reports the task as not available. Users need the search to actually run and produce results.

Right now the grid_search branch of run_calculating_task calls sfcalc(state, 1, 1), then cklmts(state, 1) to set up and list the grid, and then stops with task_not_available. A comment there says the search should take over that call once it exists. The only thing missing is the search routine itself.

I'll keep sfcalc in the dispatcher and replace the cklmts call and the stub with a single search(state) call, declared in translation_search.hpp. The search then owns its grid setup and listing, probably still through cklmts. That avoids printing the limits twice. The new include replaces search_grid.hpp, since the dispatcher no longer calls into that header directly. I still need to check that nothing else here relied on it.

A test should run each of the four FUNC codes through run_calculating_task. It should confirm that the not-available message is gone, that the grid listing appears exactly once, and that search results are produced.